When a portable copy's DVD_zento.ini in the program folder is made read-only, the program runs as an installed copy, reads only the user folder's settings, and starts from defaults. The user's earlier settings are ignored. They should be the starting point and then be kept in the user's folder.

Today FormActivate opens its IniFile at Places().SettingsPath(), which always points to DVD_zento.ini in the user folder. When the program folder's settings file can't be written, the copy counts as installed, so the user folder is empty on first run and everything starts from defaults. The file left beside the executable is never read. I want a separate read path that works like the preset lookup. It uses the user's file when the mode is Portable or that file exists. If not, it uses the program folder's DVD_zento.ini, but only when ProbeRegularFile says it can be read, and otherwise falls back to the user's path. Writes still go to SettingsPath, so the program folder is never touched. I keep SettingsPath unchanged and add SettingsReadPath instead of changing SettingsPath itself, because every writer probably relies on SettingsPath.

The test writes an INI into the program folder with C1_03 set, and forces the program folder to be taken as not writable. It then opens and closes a window. It checks four things. C1_03 shows the folder it set. The program-folder file is byte-for-byte unchanged. The user's config file now holds that C1_03 line. No dialog appears. A directory or unreadable file in the program folder should fall back quietly to the user path.